Exporting several CSV files into a folder can stop partway. When one file fails to write, the files before it have already replaced their old copies, so the folder ends up holding a mix of new and old exports. Either every file should be replaced or none should. A failed export should leave the folder as it was and name the file that could not be written.

Right now writeCsvFiles loops over the files. For each one it opens a QSaveFile, writes the bytes and commits right away. A failure on the third file returns an error naming that path, but the first two commits have already renamed their new copies over the old files. QSaveFile makes each file atomic on its own, but the set as a whole is not. The fix is to split the work into two passes. The first pass opens, writes and flushes every file and keeps each QSaveFile alive, so its temporary copy stays uncommitted. The second pass commits them all. A QSaveFile cannot move, so I hold the objects in a vector of unique_ptr. If the first pass returns early, the objects still in the vector are destroyed without commit, which should throw away their temporary files. The error message is the same in both passes, so it goes into one lambda that reads fileName() and errorString().

An edge case remains. A commit can still fail in the second pass after earlier commits have already succeeded. That window is now only the renames, much narrower than the writes. Checking flush() in the first pass makes write errors show up before any rename happens. A test should make one file fail, for example through a read-only target or a short write, and confirm that every earlier file keeps its old content. It should also confirm that an export with no fault replaces every file.